The screen abstraction has no way for client code to learn when a window is shown or closed. The alerts code needs this. The input-alarm window must silence its horn when the user closes it, including with the title bar's close button. The messages window must fetch messages each time it opens. Both should work without the alerts code touching Qt widgets directly.

Today the screen interface offers onClick and onChange for controls, but nothing for a window's own lifecycle. The widget implementation keeps its windows in m_windows as QPointer<QWidget>, so a window can be found by name. I'm adding onShown and onClosed to the Screen interface and overriding them in the widget screen. The stub screen gets empty overrides. Both overrides go through one private helper, onWindowEvent, which takes an event type and installs a watcher object parented to the context. That way the hook goes away with the context, and the watcher removes its event filter if the window is still alive.

I'm using an event filter rather than a signal because QWidget has no shown or closed signals. It also catches a close from the title bar, not only closeWindow. A spontaneous Show, such as restoring a minimised window, must not count as a new opening. A spontaneous Close still counts. Tests should pin down the following:
- A show after a hide fires once.
- A restore from minimised does not fire.
- Both kinds of close fire.
- Destroying the context stops the callbacks.
- An unknown window name should probably do nothing, but that path still needs a look.